When a page is saved, a link title that contains both kinds of quote and a ")" after one of its own quotes does not read back the same. The saver always wraps such a title in double quotes, so on load the title ends early and the link breaks. Saved pages should read back exactly as typed, so titles like this need to survive a save and reload.

Today QuotedTitle uses single quotes only when the title holds a double quote and no single one. Otherwise it uses double quotes. Our reader ends a title at the last quote before the first ")" that follows the title's first closing quote. Take the title `"a") b'`. Wrapped in double quotes, the title's own quote closes it, the ")" after it ends the link, and the rest leaks out. In single quotes it reads back whole. So for a title holding both quotes, I keep the current choice when it reads back. When it doesn't and the other quote does, I switch to the other quote. The check is simple: either the chosen quote does not occur in the title, or no ")" follows its first occurrence. I keep the existing rule as the default so that output for ordinary titles stays the same. I don't add escapes, because they would change what other readers see.

The read-alike table gets a case with that exact title, and the saved output should equal the input. I also want a dialect case in which a title crosses a line of "[]: b", which defines nothing and is kept as typed. The title should be written in single quotes and carry none of the escapes that keep that line's marks. A spans test pins the rendered title as `"` followed by the line feed and "[]: b". Whatever writes those escapes on a kept line probably still needs a look.